The program is gaining a review screen, reachable from a "Ripasso" menu on the main screen. There a pupil picks their own name, an operation and an objective, then drills the facts they have not yet learned by heart. The screen-size test suite, which checks that no caption is cut and no controls run together on every supported display size, knows nothing about this screen. It needs to cover the review screen's states too: the pupil list, the name entry, and the operation and objective choices. A layout that breaks on small displays would then be caught, even with long pupil names filling a page.

The size test builds a list of named states and, for each display size, opens the matching screen and checks its captions and spacing. Today that list stops at "fact map", and the state-setup chain handles main, exercise, report, certificate, worksheet, access, record and fact map. The review screen, FrmRipasso, has no entry, so its layout goes unchecked at every size.

I am adding four states: "review pupils", "review name", "review operation" and "review objective". They share one setup branch keyed on the "review" prefix, in the same style as the existing "worksheet" branch. The screen builds its pupil buttons from the record book's pupilsNewestFirst, which orders names by their newest drill. So the branch needs a real RecordBook and RecordKeeper on app.context, filled before the screen opens. I write one more drill than FrmRipasso::kPupilsPerPage holds, so the page is full and there is something beyond it. Most of the names are "Massimiliana" plus a number. The last drill goes to "Wilma Mariangel" (15 characters) and starts latest, so it sorts first and the widest name lands on the first button. The minutes run with the loop index, so the ordering is clear and no two drills share a start time. Each drill is a multiplication with one answer, enough to make the book non-empty.

I reach the states through the screen's own methods rather than by simulating clicks. "review pupils" is the screen as it opens. "review name" calls newName. The other two call choosePupilButton(0), and "review objective" then also calls chooseOperationButton(2). A QCOMPARE on pupil() confirms the first button really is Wilma Mariangel, so a change in ordering fails loudly instead of quietly testing a shorter name.

The header for review_screen.h has to be included. FrmRipasso must expose kPupilsPerPage, newName, choosePupilButton, chooseOperationButton and pupil publicly; that still needs a check against the screen's header. The book and keeper are held in the test's existing unique_ptr slots, so they outlive the window. The fluency-map size exemption does not concern these states.